The test ATagCodeWithBlanksIsNamedAtTheOpenAndNoCellSendsIt has two loops that do the same steps. Each one writes the project file with Level's tag code swapped for a bad code, opens the file, checks that exactly one message box came up, and reads its text. The repeated steps make the test harder to read and easy to let drift apart. Worse, because the count check is an ASSERT inside a loop, one bad code ends the whole test, and the codes after it are never checked. The wanted outcome is that each code is written and opened the same way, and that every code still gets checked and reported even when an earlier one fails.

Today the blanks loop (over "I       1", the tab-filled code, and the ones with a trailing, leading or inner blank) and the foreign-code loop (over "I00000002" through "IA0000001") each copy `good`, replace 9 bytes at `at` with the code, and write the file with ASSERT_TRUE. Each then calls Open(path), uses ASSERT_EQ to check there is one entry in ui.MessageBoxes(), and binds a reference to the first entry's text. After that the two loops look for different sentences. The shared part is the same text twice.

I'll pull the shared part into a local lambda inside the test. It takes the code and returns the text of the open's message, so each loop body starts from the text. I'm choosing a lambda over a fixture helper because it needs `good`, `at`, `path` and `ui`, and a lambda can capture these directly. The reworked ReportUnreadableAddresses and the transfer-dialog test use the same kind of local lambda. An ASSERT can't sit in a lambda that returns a string, because the gtest fatal macros need a void return. So the write and the count become EXPECTs. If no box appeared, the lambda returns an empty string instead of indexing past the end. The caller's find checks then fail with the empty text, and the test moves on to the next code. The text is returned by value now, not held as a reference into the records, which a later Open could probably invalidate.

The ASSERT_NE on g_pNewBlockExView after the first loop's finds stays a fatal check, because the lines after it use the view. The test should still check, for every code, that its quoted code and "(tag Level)" appear in the right sentence. In the blanks loop it should also check "left out of block 1;". SCOPED_TRACE stays at the top of each loop, so a failure inside the lambda still names the code that caused it.